When a download fails because of the network, the player sees only a terse message built from the server address and Qt's raw error string. Often it does not even reach the error page, only the log. The message does not say in everyday words what went wrong: the server's name could not be looked up, nothing answered, the transfer timed out, the secure connection failed, the proxy could not be used, and so on. Failures should name the cause plainly so a player can tell whether to check their connection, their proxy, or the server. The address and technical detail should still be kept for support.

Right now DownloadFile, when the finished reply carries an error, sets reason to the address followed by reply->errorString(). That technical text is accurate but unhelpful to a player. A Qt message about host lookup or SSL handshake does not tell them whether their own network is down or the server is at fault. The QNetworkReply::NetworkError code is already available on the reply, so the cause can be classified directly instead of parsing strings.

I'll add a function in the namespace that maps the error code to a short plain phrase, and declare it in the header so other callers can reuse it. That means the header now needs QNetworkReply. Related codes get grouped. Timeouts, OperationCanceledError (probably how the transfer timer's abort surfaces) and proxy timeouts all read as "timed out". Temporary, session and unknown network errors become "no network". All other proxy failures share one phrase. Anything unlisted falls back to "the transfer failed", so a new or unexpected code never produces an empty reason. The reason becomes the plain phrase first, with the address and errorString kept in parentheses so the log still has the detail.

The other failure paths are left alone: the status check, flush, and similar already set their own reason. The update wizard's Fail currently returns an empty text for the error step, so I'll have it show "Reason: …" when a failure is known. A test should feed representative codes, including an unlisted one, and check each maps to the expected phrase and the fallback.